Story tests drive the GUI as a user would, reading grids, footers, windows and messages. They cannot yet look at a chart. When a screen shows a bar chart, a story has no way to check which categories appear, in what order, how long each bar is drawn, or whether the category labels can actually be read. Crowded axis labels that run into each other go unnoticed. A story should be able to ask for the bars of the chart in the active window, lying or standing, and get each bar's label, its drawn length, and whether the label is legible. It should fail clearly when no chart is shown.

The user helper in this file already reads widgets through `gui` calls and `topWindow()`. `findLine` scans a grid's model, and `footer` and `columnTitles` read other parts of a grid. None of the helpers reads a chart. A chart lives in a QGraphicsView, so the only place to see what was drawn is the scene's items. I want a free function that takes a chart view and an orientation, plus a `User::chartBars` wrapper that finds the first visible QGraphicsView in the top window that has a scene. The wrapper fails with "read the chart: no chart is shown" when it finds none. I expose the free function on its own so a test can point it at a chart view it built itself. It must run on the window thread.

I could ask the chart's series for their values, but that only tells me what the model holds, not what the user sees. The point is to catch bars drawn too short, labels that are elided, and labels that overlap. So I read geometry. Bars are QGraphicsRectItems that are also QObjects whose class name is "Bar". I think that matches how the chart library builds its bar items, but I want to confirm it against the library in use. Matching on the class name keeps plot-area rects, legend markers and backgrounds out. Hidden bars are skipped.

For stacked bars, each segment is its own item. Rects whose centres lie within half a pixel across the axis (y for lying bars, x for standing ones) are united into one, so a bar's length is the whole stack. Once merged, the bars are sorted top to bottom or left to right.

For labels, I collect every non-empty QGraphicsTextItem with its scene rect, or a null rect when it is hidden. For a lying bar, a text counts as its label when the text's right edge is at most one pixel past the bar's left edge and the text's centre falls inside the bar's vertical span. For a standing bar, the text must sit no higher than a pixel above the bar's bottom, with its centre inside the bar's horizontal span widened by a pixel. Among the candidates, the nearest one wins: the largest right edge for lying bars, the smallest top for standing ones. That keeps the legend, which sits further out, from being taken as the axis label. A label hidden by the axis is skipped, so that bar gets an empty label.

Legibility comes next. After matching, I compare each label rect with the next bar's. If they intersect after both are shrunk by a pixel on each side, both bars are marked as not shown. Shrinking keeps labels that merely touch from counting as overlap. Only neighbours are compared, which is enough for ordered axis labels.

The header needs the DrawnBar struct (label, length, `shown` defaulting to true), the free function declaration, an include of QList, and `chartBars` with Qt::Horizontal as its default. The file itself needs the QGraphics includes. A test should cover three cases: a lying chart with known values, checking order, labels and relative lengths; a stacked chart where one bar's length equals the sum of its parts; and a standing chart narrow enough that labels collide and report `shown` false. It should also check that calling the helper with no chart on screen fails with the message.